Exporting every texture from an archive writes only the pictures and numbered file names, so nobody can tell which entry belongs to which boot. I'd like the export to also be able to write a spreadsheet-friendly index beside the pictures: each entry's number, its name and the boots that use it. Importing that same folder back must keep working without complaint about the extra file. On import, pictures of the wrong size should optionally be resized to fit, not refused, and the outcome should say how many refusals were purely about size.

Today exportAll walks the archive's entries and writes one picture per valid texture into the folder, and that is all it writes. The folder import, through list() and apply(), treats every regular file whose name gives no entry number as skipped with SkippedName. Any extra file an export might write would come back on import as a stranger and show up in outcome.skipped, which is noise for the user and a sign that the folder was tampered with when it was not.

For the index, I will give exportAll an optional BootsOf callback, defaulting to empty, so existing callers are untouched. The export code does not know about boots; the caller already has that mapping from elsewhere, so a function from entry number to a list of boot names keeps the dependency pointing the right way. When the callback is set, after the pictures I build the text with a separate indexCsv function: a UTF-8 byte-order mark so spreadsheet programs read the names right, a "Number,Entry,Boots" header, CRLF line ends, and per entry its number, shownName() and the boots joined by "; ". Fields go through BootsTable::csvField, which I expect quotes commas and doubles quotes as RFC 4180 wants. Having indexCsv stand alone lets it be tested without disk.

Writing the file follows the pictures' pattern: refuse if the target is a link, and otherwise write with FileIo::writeNamedFile. If the link check fires, no problem reason exists, so I fill in IsLink myself; the CannotWriteBecause wrapper then names the path either way. On import, list() needs a branch for kIndexName placed after the regular-file check but before the entry-number checks, so that a real index.csv file is passed silently while a folder or link with that name is still reported.

The resize part threads a TextureReplacer::Fit through importFolder, apply and putFile into replaceFromFile, defaulting to Exact in the header so behaviour stays as before unless asked. The natural alternative would be resizing on every import, but silently stretching a mismatched picture is a surprise; letting the caller choose keeps the current refusal as the default. To help the caller decide, apply counts in outcome.otherSize the problems that TextureReplacer::refusedForSize recognises, i.e. refusals whose only cause is the picture's dimensions. That count is only meaningful under Exact, since with resizing those refusals should not arise.

Edge cases: entries with no boots produce an empty trailing field ("0,t100,"), a boot name containing a comma and quotes must come out quoted with doubled quotes, and the loop covers every entry up to index.Count(), including ones skipped as invalid textures, so the index stays aligned with entry numbers. A failure writing the index fails the whole export after the pictures have been written, which matches how a picture write failure already behaves.

The test should export with a callback that gives entry 1 two boots, one being `Boot, "one"`, compare the index byte for byte including the BOM and CRLFs, then import the same folder and assert it succeeds with outcome.skipped empty. Size-refusal counting deserves its own test with a wrongly sized picture under Exact.